Compiling or running a program currently makes its own full copy of the editor's text. For large G-code files this doubles memory use and adds time on every compile. The compile and the run should read the editor's text directly. Edits made while a run is in progress must not change or corrupt what the run reads.

Today ProgramRun holds `interp::ProgramText IsoFile` by value. That means every compile snapshots the editor's bytes into a separate buffer, and the run later reads from that buffer. I want the compile and the run to share the editor's own text instead. So IsoFile becomes a `shared_ptr<const ProgramText>`, and it comes with `IsoFileVersion`, which records the editor version it was built from. If the editor moves past that version, the compiled text is stale and must not be trusted. The run also needs a hold on the editor's text, `GCodeEditor::TextHold runHold_`, so that the bytes stay valid while the run reads them. Member order matters here. runHold_ sits before compiler_ and the run threads. Members are destroyed in reverse order, so the threads stop reading before the hold is released.

The main window also needs `readsHeldText`. It answers whether the compiled program reads exactly the bytes under a given hold, with no change since. This is probably checked before a run begins, so that a stale compile gets redone rather than run. Tests should cover three cases. An edit after a compile should invalidate the compiled program and force a recompile. A run should see stable bytes while the user keeps typing. Closing the window mid-run should shut down cleanly.